Every recording pass starts its own "Audio Writer Thread" to write the pass's temporary WAV file, and stops and joins that thread when the pass is destroyed. A host that toggles recording, the transport or arming quickly can therefore make the process start and stop many threads on the message thread. Each teardown can also block for a long time on a loaded machine. I want one writer thread per process, shared by every pass, that does all of the passes' disk work. Each pass must still be opened, drained, completed and checked exactly as it is now.

Today CaptureWriter privately inherits juce::Thread. The constructor starts the thread, and run() loops until threadShouldExit(). Each turn of the loop takes openPending and opens the file if it is set, drains the FIFO, and finishes the file once closeRequested holds, users is zero and letGo agrees. It then waits drainPeriodMs, or waits indefinitely once the pass is closed. open(), an offline push() that is short of room, and requestClose() all call notify(). The destructor clears accepting, calls stopThread with a 10000 ms allowance, and then completes a file that is still open itself. So every pass costs one thread creation and one join on the owner's thread, which is the message thread.

The cost is in the thread itself, not in the per-pass logic. The body of one loop turn is already independent of the thread it runs on, so I want to keep that body exactly as it is and move it into a method, service(). service() does the open, the drain and the close check, and returns true while the file is still open. A single process-wide CaptureWriterThread calls service() for every registered writer. It can use the return value to choose between waking every drainPeriodMs and sleeping until it is woken. CaptureWriter stops being a Thread and holds a std::shared_ptr to the instance, taken in its constructor. While any pass exists the thread lives, and it probably goes away with the last pass. The calls to notify() become writerThread->wake().

The alternative the code suggests is to keep one thread per writer and only reuse or pool them. That still leaves thread management tied to pass lifetimes, and it does nothing about the join in the destructor. A single servicing thread with add() and remove() is simpler. It also lines up with the documentation I am rewriting, which speaks of "the process's one writer thread".

The hard edge is destruction. The shared thread may be inside this writer's service(), halfway through a drain or finishFile. So remove() has to wait until the thread has finished with this pass and guarantee that it never looks at the pass again. Only then may the destructor complete an open file on the owner's thread, as it does now. The comment on the writer-thread-only members changes to match: they belong to the owner's thread "once it left the writer thread". The stopThread timeout disappears. remove() waits for at most one service() of this pass, though that can still include a slow disk write.

Wakes are shared now. An offline push() that wakes the thread causes every registered pass to be drained, not only its own, and that is harmless. roomMade and closedEvent stay per writer, so an offline push still waits only on its own pass making room. One more thing needs a look in CaptureWriterThread itself: it must take a snapshot of or lock its list so that add() and remove() from the message thread are safe while it iterates. The class comment, the thread contract, and the wording in TapeRecorderRenderer and TrackRecorder that mention joining or starting threads all need to be updated to say that a pass leaves the shared thread instead.

Tests should pin down several behaviours. Several writers that are open at once each get their files completed and checked. Destroying a writer while the shared thread is draining it neither crashes nor loses the file completion. A writer destroyed with its pass still open gets its file finished by the destructor. requestClose() and an offline push still wake the thread promptly. Creating and destroying many passes in a row does not create a thread per pass.